The LED indicator lamps across the app (check-engine, TX/RX, level, reserve, gas/petrol, test-mode and autotune lamps) give a screen reader nothing useful to announce. There is no name, and a blinking lamp's state is not exposed. Each lamp should carry a translated caption. The check-engine lamp's blinking should be something the lamp itself reports, so assistive tools and automated UI tests can see which lamp is which and whether it is flashing.

Today TCheckEngineLamp owns a private QTimer, m_blink, with a 500 ms interval. Its timeout toggles m_lamp->SetLit(!Lit()), so from outside the lamp is just flickering on and off. Flashing() asks the timer whether it is active, and the only label is the widget's tooltip. The TLedLamp has no object name and no caption. A screen reader or test that looks at the lamp sees an unnamed widget whose lit state changes every half second, with nothing to say it is flashing. My plan is to push blinking down into TLedLamp through SetBlinkInterval and SetFlashing/Flashing, and give it a caption. TCheckEngineLamp then only forwards calls, and the m_blink member goes from the header. I'm not keeping a second timer in the wrapper, because the lamp has to know it is flashing to report it.

SetFlashing still returns early when nothing changes. Otherwise it calls SetLit(false) before handing the flag to the lamp. So stopping leaves the lamp dark, as it does now, and starting begins from a known state. That starting phase differs from the old code, which lit the lamp at once, and I still need to check what TLedLamp does on start. I also name the lamp LedCheckEngine and set its caption in RetranslateUi, so it follows language changes. The other lamp users need captions too: comms TX/RX, live panel levels 1–4 counted from the bottom up, reserve, gas and petrol, test mode, and autotune. Tests should check that Flashing() follows SetFlashing, that calling it again with the same value does nothing, that stopping leaves the lamp unlit, and that the caption updates on retranslation.